When a file or folder name on disk is not valid UTF-8, the desktop hands the app text in which the odd bytes have become replacement characters. That text names a different path: perhaps nothing, perhaps an unrelated look-alike file that happens to exist. The app then treats that other path as the user's choice and may read it or write next to it. This happens through the file dialog, the folder dialog, a file manager's URL and a drop. Such names should be refused every time, with a clear message telling the user to rename the file, and nothing opened or written.

Today `DesktopDialog::close` takes whatever string the seam returns. If it is non-empty, it keeps it in `kept`, runs `onClose` and reports success. The refusals `unusableFileReport` gives cover only missing files, folders, pipes or devices, and unreadable files. The root issue is that Qt turns a name's invalid byte into U+FFFD when it makes text. Encoding that text back yields the UTF-8 bytes of U+FFFD, not the original byte. So the path we act on is a different path. When a file with that look-alike name exists, we would silently split or overwrite the wrong thing.

The bytes cannot be recovered from the text, so I won't try to repair the name. I'll refuse any path from the desktop that contains U+FFFD. A name that genuinely holds U+FFFD is indistinguishable from this case, so it gets refused too. Asking for a rename is a small cost compared with touching the wrong file. For the dialogs, the natural single point is `close`. It now takes the parent so it can show the refusal through `seams().showError`. It then treats the choice as a cancel, which leaves the previous choice in `kept`, as a cancel already does. That covers both `FileOpenDialog` and `FolderBrowser`, including the `Given` path. For URLs and drops, the refusal belongs in `unusableFileReport` as a new first headline, so the report reads like the other refusals. I probably still need to check that the folder-drop and `openGiven` paths actually reach that report.

The test needs names that Qt itself can't create. So I make the odd name with raw `::mkdir` or `fopen` on the encoded bytes ending in `\xe9`. I assert that `QFile::decodeName` gives exactly the look-alike, so the premise is checked rather than assumed. I also create the look-alike for real: a file containing "the look-alike" or an empty folder. That way, a wrong open would succeed instead of failing harmlessly.

One data-driven test runs four rows: file dialog, folder dialog, URL, drop. For the dialogs it should pin down exactly one error mentioning "not UTF-8". After clicking split, the panel state must not hold the look-alike as `SourceFilePath`, and `SplitDestFolder` must not start with it. For URL and drop, the report's third line should be the indented refusal headline. In every row, the look-alike's content or the folder's emptiness must be unchanged, and the parts folder must stay empty.